Across the platform code, every system call that can be interrupted by a signal gets its own hand-written retry loop: reads, writes, waitpid, getrandom. There are also several private copies of "write the whole buffer" and "read the whole buffer" helpers. The copies differ slightly, which makes it easy for one to get the interrupted-call handling wrong and hard to review them all at once. I want one shared way to retry interrupted calls and to do full-buffer reads and writes. Every call site should use it, and the current behaviour should stay the same.

In this file, write_int loops over ::write by hand, skipping EINTR, continuing after a short write, and failing on a write that fails or writes nothing. read_int polls with a deadline and then reads, and it retries EINTR on both the poll and the read. The launcher spins on waitpid with empty while bodies, once for the grandchild inside the middle process and once for the middle process in the parent. The other files carry the same pattern, plus their own copies of write_all and read_all. I am pulling these into one header that provides a retry_interrupted wrapper taking a lambda, along with write_all and read_all.

write_int becomes a single call to write_all on the int's bytes. The read inside read_int becomes retry_interrupted around ::read. The poll's EINTR check stays hand-written on purpose: after an interruption, the loop has to go back to the top and work out the remaining wait from the deadline, and a blind retry of poll with the old timeout would stretch the deadline. I am adding a comment there so nobody "simplifies" it later. The waitpid calls discard the result with a (void) cast, since the old loops ignored it too.

There is one edge to watch. In the old read_int, an EINTR from read went back through poll. Retrying the read directly is fine, since poll has already said the fd is readable. I also need to check that read_int still returns false on EOF (n == 0) and on a non-EINTR error, and it does, through n <= 0. Tests should pin these down: write_int/read_int round-trip an int through a pipe, read_int honours its deadline when no data arrives, and launch still reports exec errors and exit statuses correctly.